The main window ignores display scaling. It always opens at one fixed pixel size with a 32-pixel icon, so on a 150 % or 200 % monitor everything looks tiny. A saved position is restored at the size it was saved with, even when the monitor's scaling has since changed, and it can be left partly off the visible screen. The window should open at the size that suits the scaling of the monitor it appears on, with icons to match. A restored window should keep its remembered spot but fit that monitor's size and work area.

Today createMainWindow registers the class with a 32×32 icon and centres a window of MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT on the primary screen. placeMainWindow then does one of two things. If no placement is stored, it shows the window and records what Windows reports. Otherwise it runs makePlacementSafe against those same fixed dimensions and calls SetWindowPlacement. Nothing in either path knows the DPI. The painting, sizing and hit-testing code also read the fixed MAIN_LAYOUT. Those are moving to g_app.layout, which useDpi fills in from the window's DPI in onCreate and again on WM_DPICHANGED. This file has to feed that model properly.

At creation I don't have a window yet, so the system DPI is my best guess. I use it to scale the class icon through loadProgramIcon and to get a scaledLayout for the initial size and centring. With per-monitor awareness, the primary monitor's scaling may have changed since sign-in, and the system DPI doesn't follow that. So once CreateWindowExA returns, I compare g_app.dpi, which onCreate has just set, with my guess. If they differ, I re-centre and resize using the layout actually in force. I keep the screen metrics in locals so both centrings use the same numbers.

Restoring a saved placement is the harder part. WINDOWPLACEMENT's normal rectangle is in workspace coordinates, which are offset by the primary monitor's work area. So to find the monitor the window belongs to, I add the primary work-area origin, ask MonitorFromRect for the nearest monitor, and convert that monitor's rcWork back into workspace coordinates. The saved values are 32-bit and could be anything, so I do the addition in 64 bits and clamp it to LONG. If GetMonitorInfoA fails, I return an empty area, and fitPlacement then skips the move-into-area step.

fitPlacement does the fitting. If the saved size is the full window size at some DPI the layout supports, it snaps the size to the current full size. It then applies makePlacementSafe with the scaled dimensions and moves the rectangle inside the work area. A shrunk window keeps its size.

The subtlety is that applying the placement can itself change the DPI: the window lands on another monitor and WM_DPICHANGED rescales it. Fitting once with the pre-move layout would leave the wrong size. So I apply the placement hidden first, with SW_HIDE, and check whether g_app.dpi moved. If it did, I refit from the placement as originally read, not the already-fitted one, using the new layout. Only then do I apply it with the stored showCmd. The fitted placement stays in g_settings, so the next exit saves it unless the user moves the window. I considered letting WM_DPICHANGED's suggested rectangle stand. But that scales whatever size was saved and ignores the work area, and refitting from the original is more predictable.

The icon loading, scaledLayout, fitPlacement and sizeAtNewDpi live elsewhere, and this file needs the DPI header and climits. The existing tests need to pass the layout now, and Sizing should cover 144 and 192 DPI limits. Tests should probably also cover fitPlacement in a few cases: a full size saved at one DPI restored at another, a shrunk size kept, a rectangle pushed inside a work area, one larger than the area starting at its edge, an empty area leaving the position alone, and rectangles near the 32-bit limits not overflowing.